The DRM display program works out its own centred 4:3 rectangle for the composed frame, with the 4:3 ratio hard-coded. That placement should come from the scaler, based on the frame's real size, so every output path fits frames identically and the geometry can be tested on its own.

Right now main computes rectW as the smaller of hdisplay and vdisplay×4/3, and rectH as the smaller of vdisplay and hdisplay×3/4. It then centres the rectangle with half the leftover in each direction. That duplicates fitting logic that belongs next to FrameScaler. It also fixes the ratio at 4:3 and never looks at bare::FrameWork::kWidth or kHeight. I could keep the std::min formula and swap the constants for the frame dimensions, but a shared scaler::FitFrame taking frame width, frame height and display size is better. It returns the x, y, width and height, so there is one tested definition. The std::min use then goes away, and so does the algorithm include.

The oneToOne check stays as a comparison of rectW and rectH against the frame size, so an exact-size mode still takes the 1:1 path. The scaled buffer is still sized from rectW×rectH. Edge cases are integer rounding, which must never exceed the display, and odd leftovers when centring. Tests should pin the exact-size case, a wide mode giving a pillarbox, a tall one giving a letterbox, and centred offsets. They should also check that the results match the old formula when the frame is 4:3.